A DECORATE state that calls an action function with an argument of a type DECORATE has no way of writing, such as a pointer to a class-of-Actor, is not reported as the mod's error. Such a call should become a counted error naming the mod lump and line. Parsing should go on so that other problems in the same lump are also reported. When the parameter is optional, leaving the argument out should stay valid.

In ParseFunctionParameters, every parameter that is not a state label falls through to the general branch. ParseParameter in that branch only handles sound, bool, int, float, name, string, color, state label and class-pointer types. Any other type, for example Pointer<Class<Actor>>, has no reader, so the call can carry a missing argument into the compiler instead of producing a DECORATE error. My plan is to check the type against exactly the set ParseParameter reads before calling it. If the type is outside that set, I report "Parameters of type %s cannot be passed from DECORATE" at the scanner position. The message uses the descriptive name, or "..." for the untyped variable-list marker. Aborting at that point would hide the lump's other errors, so I keep reading instead. If text follows, I parse it as an expression. If the next token is ")" or ",", I unget it and put a null constant in place, so the argument list never has a hole.

An optional unwritable parameter that is simply left out, as in SetCamera(), should return cleanly with no error. The test should load a mod that calls Touch(), SetCamera() and Touch("x"). It should expect errors at lines 6 and 8 naming the lump and type, no error at line 7, the "errors while parsing DECORATE scripts" summary on stderr, and no crash.